When a real-time write to the processor fails because the link has dropped, the user only sees the generic "ERROR" box. The app stays "connected", and the link's own messages are lost. It should behave as it does after a failed transfer: show those messages and go offline.

Today `Reported` only checks the bool from the sink. On false it shows the generic error box and returns false. It cannot tell a refused or failed message from a dead connection, so the session keeps its sink and later edits keep writing into a link that is gone. The sink's `LastResult` already holds a `TransferResult` with `ConnectionLost` and the link's `Messages`. Once it is on the `RealTimeSink` interface, `Reported` can read it. I copy the result before acting on it, because taking the connection offline ends the sink that owns it.

On failure I still show the error box first. Only when `ConnectionLost` is set do I show the notices and call the session's `TakeOffline` hook, which the connect window sets and clears. I guard against the hook being empty. The `RecordingSink` fake in the tests has to implement `LastResult`. Tests should check that a plain failure shows only the error box and stays connected, and that a lost link also shows the notices and calls the offline hook once.